The taraf string bank's per-sample processing call takes three bare doubles: the input sample, the mix, and the jawari amount. Because all three share a type, nothing catches a caller that swaps mix and jawari, and call sites such as `process (0.0, 1.0, 0.0)` say nothing about which number is which. I want the per-sample inputs passed as one grouped value, in the order input, mix, jawari. That keeps call sites short but leaves room to name fields or add inputs later without touching every positional argument list. The tests should use the new form and behave exactly as before.

Today `TarafBank::process` takes the input sample, the mix, and the jawari amount as three separate doubles and returns a stereo frame with `left` and `right`. In the tests it is called from `impulseResponse`, from the silence and unprepared-bank checks, from the rung-out tail, and from the retune fade and decay-only retune tests. The calls pass literals, a ternary or the `jawari` parameter, such as `process (i == 0 ? 1.0 : 0.0, 1.0, jawari)`. These only read correctly if you remember the parameter order. The real problem is that every argument is a double, so a swapped mix and jawari compiles without complaint and just gives subtly wrong audio.

I am changing `process` to take one aggregate that holds those three values in the same order: input, mix, jawari. Callers can then brace-initialise it in place, for example `process ({ 0.0, 1.0, 0.0 })`. The alternative is a stronger type per argument, or separate setters for mix and jawari that persist between samples. Both would make every test call much noisier. Setters would also change the model from stateless per-sample arguments to sticky state. A bank that retunes and fades mid-stream probably should not gain that. The aggregate also lets me add a field later, for instance a per-sample control, without breaking the signature. Call sites that need clarity can use designated initialisers.

Brace initialisation is order-based, so keeping the member order identical to the old parameter order makes each test update purely mechanical. Each call just gets braces added, and no values move. I still need to check the other callers of `process` in the project, probably the plugin's audio loop. There, named fields may be clearer than positional braces. I also need to make sure the aggregate has no default member values that would silently fill in a dropped argument. If it did, a call with a missing jawari would still compile.

Behaviour must not change. The existing tests are what pin that down. With mix at 0 and no input the output stays exactly zero. An unprepared bank stays silent on an impulse. A rung-out bank returns to exact silence within the last 4800 samples of a four-second tail. The retune fade still dips and recovers without a click, and the decay-only retune still shortens the tail at once. If all of these pass unchanged after only the calling form changes, that is the evidence that the values reach the bank in the same order as before.